The program object currently creates only the main, help and method windows. The parameters, results, source-share and budget-chart windows are not owned or wired in, so the main window cannot open them. File dialogs also cannot be swapped for test doubles. Both gaps need closing.

Today Program keeps a reference to Messages in messages_ and passes it to parameters_. Its owned windows are form1_, form4_ and form7_. The parameters window (TForm2), the results window (TForm3), the source-share chart (TForm5) and the budget chart (TForm6) are missing. Their dependencies, ParameterSet, LoadResults and RetentionShared, already sit on Program. So Program is the natural owner, and it can build them in declaration order after the data members. I add a FileDialogs seam next to Messages. The default constructor uses real QtFileDialogs, and tests pass their own. messages_ is no longer needed as a member, because I pass the constructor argument straight through.

Declaration order matters. Members are initialized in declaration order, not in the order of the initializer list. boxes_ and qtFileDialogs_ come before the forms, and parameters_, results_ and retention_ come before form2_ and form3_, so the references handed over point to members that are already built. The default constructor passes boxes_ and qtFileDialogs_ by reference before they are constructed. That is fine as long as nothing uses them in the meantime. The cross-wiring through setWindows and setChartWindows runs in the constructor body, after every form exists. The header needs the new includes and accessors. The TForm1 and TForm3 interfaces probably need those setters, which I still have to check. Tests should check that the accessors return the wired windows and that a fake FileDialogs is the one form2_ uses.